When someone types an installation folder whose name is longer than the system accepts, the options page refuses it with a misleading reason that suggests missing write permission. The user should instead be told plainly that the folder name is too long, in one translated message, and stay on the options page to correct it. A wrong reason sends people looking for a permissions problem that does not exist.

Whatever check runs when Forward is pressed on the options page probably tries to create or probe the chosen folder. It then reads any failure as a lack of rights. With a path segment of 300 characters the system rejects the name itself, so the refusal message is wrong even though refusing is right. I want the validation to tell this case apart and report "The folder name '%s' is too long." with the full folder substituted. That string goes through Translate so it follows the interface language like the other boxes. It also needs an entry in the translation catalogs, which I still have to check. The page must not advance, and only one box should appear, not a length message followed by a permissions one.

To test it, I drive the wizard past the welcome and licence pages and set the folder field on siOptionsWizPage to the scratch directory plus 300 'n' characters. If the page does not already give a way to reach its folder text control, I add one. The test clicks Forward and waits until a message has been shown. It then checks three things: the current page is still kPageOptions, exactly one message was shown, and its text equals the formatted translated string. After that it cancels the wizard.